When the toolkit has to create its temporary folder, either the one named by TMPDIR or a subfolder inside it, the new folder should belong to the user alone, with mode 0700, whatever the umask allows. The folder holds files while they are being written, and others who can list it would see their names.

Today getTempDir falls back to creating the folder named by TMPDIR when it is missing, and getTempSubDir creates a named subfolder under it. I expect the creation probably passes a broad mode, or uses a std::filesystem call that asks for 0777, and leaves the result to the process umask. Under a permissive umask the folder ends up readable and listable by others. The umask can only take bits away, so asking mkdir for 0700 is enough and works for any umask. If the creation goes through a call that cannot take a mode, I would set 0700 right after creating the folder. I would apply this only to folders the toolkit makes itself and leave an existing folder's mode unchanged, because the user picked that folder. I still need to check whether missing parent folders are also created and what mode they get.

The test sets the umask to 0 and restores it when it finishes, because that umask lets every bit through and would expose a missing restriction. It points TMPDIR at a folder that does not exist yet. It checks that getTempDir returns that folder with a trailing slash and that getTempSubDir("sub") returns the test folder's "made/sub/". For each folder, lstat must report a directory whose mode & 07777 is exactly 0700.